The "Database Not Read" warning is assembled by hand in several places. The confirm sheet's delete path and its OK handler each build it themselves, apart from a record-only helper. The user should get the same notice, with a normal pointer, wherever a read fails. One shared way to say it keeps the wording and pointer handling from drifting.

Right now DbConfirmSheet has two places that tell the user a database read failed. One is SetFrames_DEL, when the row is missing or the read fails. The other is cmdDB_OK_Click, when reloadHost fails. Each one sets the pointer to Normal, then calls msgBox with DbNotReadPrompt, MsgStyleWarn and DbNotReadTitle. The record code does the same thing through RecordTellNotRead, which is declared with the record helpers. The confirm sheet probably can't reach that helper cleanly, so the code got copied.

I'm moving the helper next to TellLoadNotice and TellUsedForSimulationOnly, with the other user-notice functions, and calling it TellNotRead so the name doesn't tie it to records. RecordSave and RecordDelete will call it, and both confirm-sheet sites will too. In SetFrames_DEL the Busy pointer still has to be set again after the notice, because the sheet keeps working. Tests should check that each failure path shows the same title and prompt with a Normal pointer, and that the delete path ends with the Busy pointer.